Sending a crash report holds the faulting program until the upload is done. Users want the send to go on in the background so the program can continue, with the handling finished once the send ends, including the filter's final action such as terminating. This matters because a slow or failing peer should neither freeze the application nor leave it waiting forever at the next exception or at exit.

Today the reporter's dispatch runs the handling in a worker that the dispatching thread waits for, so a send keeps the program blocked for as long as the peer takes to answer. What I want is a way to hand the send, together with the rest of the handling, to a thread of its own at the highest priority and let the dispatch return. I keep it to one send at a time: starting a new one answers false while the previous thread is still running, and a finished thread's handle gets closed before the next one is made. I create the thread suspended so its id can be excluded from interception before it runs. When the send ends, its id is included again, since the system may hand that id to some later thread. The destructor also has to close the handle.

Waiting cannot be unbounded, so the next dispatch and the session teardown wait at most a fixed bound. While waiting I answer sent messages, because the send's windows may send messages to this thread's windows. The send thread must never wait on itself. If teardown times out, the reporter has to stay alive because the send still uses it. A test should cover a good peer, where the report arrives and the exit code is 0, and a rude peer, where the error shows and terminate still gives exit code 1.